The password prompts on the dues-reading and member-extraction screens open a box prefilled with "******". Confirming it untouched sends those asterisks back as if typed. The box also shows the stop-hand picture. Password prompts should start empty and masked, look like a question, and give back only what the user actually typed.

Today `RequestInput` picks the echo mode from the default text: a default starting with "*" masks the box, and that same default is placed in it. Callers such as `KaihiRead_frm` and `KaiinNukidasi_frm` therefore pass "******" just to get masking. Confirming without typing returns "******". `Request_frm` also always shows `Picture::StopHand`. Passing an empty default would not fix this, because it switches masking off. I will factor the body into a helper that takes the echo mode explicitly. `RequestInput` keeps its "*" rule, and a new password entry point gives an empty box in Password mode. I will also add a `Question` picture for `Request_frm`.

The form is created once and reused. So a plain prompt after a password prompt must set the echo mode back to Normal, and a test should check that. The tests should also pin down several things about the password prompt:
- the box is empty, masked and focused, and shows the question picture;
- typed text comes back as typed;
- nothing typed, or the close box, gives "".

On the extraction screen, an empty answer must close the screen and prove no branch.